Running the tariff calculation over many shipment rows is slower than it should be. Every calculation, and every choice of which tariff edition applies to a date, repeats lookups whose answers never change: it finds each data field it reads or writes by its name, re-reads the edition's validity dates from the class's text and parses them again, and builds the log text for the corrections step even when nothing is logged. I want this repeated work gone, with exactly the same results, field values, chosen editions and messages as today.

Today every access to a row field in TCalcul goes through m_dane->FieldByName with a name string. PoleWiersza looks up one of the nine indexed row fields from the PolaWiersza array by name. Four more fields, RodzajPrzewozu, OplataRodzaj, UmowaZnizka and RazemMasa, each have their own name constant and are found by name at every use. These include RodzajPrzewozu(), RodzajWylaczonyZastap, TaryfaOblicz, ObliczeniaUmowy, ObliczNaTone and ObliczeniaZakoncz. All of these run for each row, so a name search happens many times per calculation for fields that do not move.

I fold the four extra names onto the end of the same list, which becomes a QStringList, and declare a second enum, TPoleObliczen, whose first value is pwPrzewozneTaryfowe + 1. One index space then covers both groups, and a single PreparedFields member, m_polaDanych, built from that list, serves both PoleWiersza and a new PoleObliczen accessor through At(*m_dane, index). The member has to be mutable because both accessors are const. I pass the dataset at each call rather than binding it once, because m_dane can be replaced. I still need to confirm that PreparedFields re-resolves its fields when it is handed a different dataset and does not keep pointers into the old one. The order of names in the list is now load-bearing: it must match pwDrogaKmTaryfowa through pwPrzewozneTaryfowe and then poRodzajPrzewozu through poRazemMasa exactly, and the comment needs to say so.

The edition dates come from TaryfaObowiazujeOd and TaryfaObowiazujeDo. These read the class info text and parse it with StrToDate on every call, and ObslugujeDate probably calls them for every edition it considers. Class info never changes at runtime, so I cache both dates per QMetaObject in a thread_local QHash. Making it thread-local avoids a lock, and filling it once per thread is cheap. OkresKlasy returns a reference into the hash, and an insert for another class may rehash and invalidate it. That is acceptable only because both callers copy the TDate out straight away, and nothing should hold the reference longer. Missing class info still has to come out as an empty TDate, and going through DataKlasy unchanged keeps that behaviour.

In KorektyObliczenUruchom the TLogMetoda message is formatted with arg and ZdarzenieNazwa on every run, even when logging is off. I pass a lambda instead, so the text is probably built only when the logger actually wants it. I need to check that TLogMetoda has a constructor taking a callable that returns QString. The lambda captures only AZdarzenie by value, so it cannot outlive anything it refers to.

I considered keeping the separate name constants and caching each Field pointer in its own member. That would scatter invalidation across four or more members. A single indexed table keeps one source of truth and lets both enums share it.

A test should check that PoleObliczen and PoleWiersza return the same fields, with the same values, as lookups by name for every index. It should also check that switching the dataset still reaches the right fields. For RodzajWylaczonyZastap, the excluded kind must still be replaced with its substitute. ObliczeniaZakoncz must still set m_przeliczWszystkie when OplataRodzaj changes. The cached validity dates must equal the parsed class info, including an empty date when the info is missing, and edition choice by date must be unchanged.